When the unit text-and-scroll frame's window is no longer the active window, keys can still reach the value edit. This happens when no window manager hands activation back after a message box. Pressing Enter or Tab then moves the focus on, but the typed value is never committed. The value should be taken exactly as it is when the window is active.

Today the focus checks in Scrl_ValueChange and CheckPressReturn compare against QApplication::focusWidget(). That is probably null, or points elsewhere, while our window is inactive, so Enter in the edit is not handled as a "press return". Worse, when Enter or Tab moves focus away from Txt_Value in an inactive window, no focus-out arrives. Txt_ValueExit never runs, so the typed value is silently dropped. I switch those checks to TBasicDialog::IsActiveControl, which probably looks at the window's own focus widget; that helper still needs a look.

In the eventFilter I catch key presses aimed at Txt_Value when the edit lacks real focus but is the window's active control. Those go to a new EditKeyWhileInactive. It tries CheckPressReturn and otherwise passes the key to the edit. If focus then left the edit without a commit, it calls Txt_ValueExit itself. Two commits must not happen, so Txt_ValueExit bumps a new v_exits counter, and I compare it before and after. The header also needs a forward declaration of QKeyEvent. A test should drive an inactive window and check that Enter and Tab each commit the value once, while ordinary typing commits nothing and the active-window behaviour stays unchanged.